The WAV duration probe reports wrong lengths for some files. When a file is cut short, the estimate is based on the whole file size rather than the bytes actually left in the data chunk. It also reads past every non-audio chunk to get to the next one, and it cannot get past a very large chunk, so such files come out as zero. Its handling of odd-length chunks and chunk IDs also differs from the diphone WAV loader. Durations should match the audio that is actually present, and both readers should walk a RIFF file the same way.

Today `wav_file_duration_ms` reads the 12-byte header and then steps through chunks by reading them. For `fmt ` it takes the byte rate from offset 8 and reads the rest into a vector to skip it. Any other chunk is skipped with a vector capped at 1u << 24 bytes, so a longer chunk leaves the reader in the middle of its body. For `data` it sets `available` to the full file size whenever the file is larger than 44 bytes. It then takes the minimum of that and the declared length. For a truncated file, the header bytes count as audio and the duration comes out too long.

I want to track an absolute `position`, seek to each chunk header, and compute `body` as the offset right after the 8-byte header. The data clamp then becomes the file size minus `body`, or zero if the file is no longer than that. Because I seek, the `fmt ` branch no longer has to drain its remainder. The large-chunk cap and the per-chunk buffers both go away.

The diphone loader in `find_wav_data` has its own `same_id` and its own advance step. I'll move both into a shared `host/riff.h`, with `same_id`, `le32`, a header-size constant and `next_chunk_offset`, and have both readers use it. I considered fixing the clamp inline and keeping the padding logic (`length & 1`) here. That would leave two RIFF walkers that can disagree. `next_chunk_offset` takes the file, the unpadded end and the length, so it can probably decide whether a pad byte is really there. The old diphone `same_id` lowercased the ID before comparing, while the memcmp here was exact. I still need to check that the shared version gives each caller the matching it needs.

The 64-chunk guard stays, and a zero byte rate still gives zero. A failed seek or a short header read returns zero. Tests should cover a truncated data chunk, where the duration must match the remaining bytes. They should cover a large chunk before `data`, an odd-length chunk both with and without its pad byte, and a `fmt ` chunk longer than 16 bytes.